Searching the item list only matches the text as written. A student who cannot yet write a kanji, and types its reading instead, such as かたむき for 傾き, finds nothing. The search should also match the unit's terms by their readings, in hiragana or katakana. Where one term sits inside a longer one, it should be read as part of the longer term.

Today searchItems walks the items from `from` and stops at the first one where searchSpelling(item) contains searchSpelling(text). Going by the existing kana tests, searchSpelling already lets katakana stand for hiragana, but nothing maps a kanji term to its reading. So a typed reading never matches an item written in kanji. I'll keep a table of the unit's terms with their kana, ordered longest first. A helper rewrites each known term in an item as its reading and leaves every other character as it is. An item then matches if either its written form or its read form contains the wanted text. The written check stays, so every item that matched before still matches. The left-to-right scan settles overlaps: 二元一次方程式 is read whole and not as 方程式 with 二元一次 left over, and 変化の割合 wins over 割合.

The header comment on ItemSearchStop needs to mention readings. The tests should pin down several cases. A bare reading, in hiragana and in katakana, should find its term. A reading followed by the rest as written (れんりつほうていしきの解) should match. にげんいちじ should reach the longest term. わりあい should match 変化の割合 through its reading. A wrong reading such as けいしゃ should fall to the last item with found false.